The verdict table labels two criteria with overly long names: "Coeficiente de variación de la regresión (%)" and "Residuo estudentizado máximo (valor absoluto)". They make the first column wide and awkward to read or paste next to the other rows. They should read "Coeficiente de variación (%)" and "Residuo estudentizado máximo (absoluto)". Values, thresholds, CUMPLE/NO CUMPLE outcomes and the overall DICTAMEN must not change. The expected output in the verdict tests has to follow the new wording so the tests keep matching what users see.

The verdict report prints one tab-separated row per criterion: label, measured value, threshold, and outcome. The verdict test is data-driven, with a default-criteria row and a "file" row that parses a [criterios] section. Each row compares the report against literal expected lines. Three of those literals carry the long labels. The CV one appears in both rows, and the studentized-residual one only in the default row. The labels are probably defined in the report-producing code, which I have to shorten as well. Otherwise the test fails, or the test and the real output drift apart.

I am only shortening the labels. The numbers stay as they are (7.418, 1.50674), and so do the ≤ 2 and ≤ 3 thresholds, the ≤ 7.418 threshold taken from "cv_maximo = 7,418", and each outcome. The comma-decimal parsing case in the file row still has to give CUMPLE with the value exactly equal to the limit. I will check whether the same label strings are reused elsewhere, such as in documentation, exported reports or config comments, so they stay consistent. I'll also check that nothing keys off the old text.

The shorter strings change how the formatter lays out the "file" row's stream expression, so that block is rewrapped with no change in meaning. The tests should pin the exact new label text in both data rows, including the "(%)" suffix and the "(absoluto)" parenthetical. That way a later rename shows up as a test failure.